The theme-case test file has drifted from the project's clang-format style. Trailing comments in the case struct are misaligned, and the registry-storing helpers wrap their arguments differently from what the formatter produces. Bring it back in line so that running the formatter leaves it untouched and later reviews show only real edits.

In `ThemeCase`, the comment after `store` starts three columns earlier than the comment after `dark_flag`. The formatter aligns consecutive trailing comments, so it would move that one. `StoreValue` and `StoreDword` break their `sim::SetRegistryValue` and `sim::SetRegistryDword` calls after `fault::kThemeKey`. The formatter would instead keep `fault::kThemeValue` on the first line, since it still fits the column limit, and carry only the remaining arguments to the continuation line. None of this changes behaviour. It is noise that makes the file disagree with the style the rest of the tests are being brought to.

I would rather take the formatter's own output than hand-tune the spacing, so that a future format run stays a no-op here. The only thing to guard is that the argument order and values stay exactly the same: `HKEY_CURRENT_USER`, the key, the value name, then the type and data, or the DWORD. The same formatting pass probably belongs across the neighbouring test sources too. No new test is needed. The existing theme cases should pass unchanged, and a formatter check on this file should report nothing.